When the reconnect timeout runs out during a call, the phone ends the call locally. The gateway may still be holding that call, though, and can offer it again after the next login, so a call the user saw fail comes back. The gateway should be told the call is over at the next login, whatever state the socket is in right now.

Today reconnectTimeoutFired calls endCall(std::nullopt) on every call and then disconnects. That path never reaches recordLocalHangup, so nothing remembers that a BYE is owed. Even where recordLocalHangup is used, it marks byePending only if an earlier entry already had it or if the call's socket is missing or not connected. A caller can't force the pending state. So after the next login, sendLocalHangupBye has nothing to send, and the gateway re-offers the call.

I'll give recordLocalHangup a byeOwed parameter that defaults to false and is ORed into byePending. Existing callers keep their behaviour, and the timeout loop passes true right after endCall. I'm deliberately not inferring this from the socket. Disconnect runs after the loop, so the socket may still look connected when the hangup is recorded. A test should drop the gateway during a call and let the reconnect timeout expire. It should then check that a BYE for that call id goes out after the next login and that the call is not re-offered.